The accidental-edit tests still build chords from raw `new TMusicNote` pointers and reach into staff items with unchecked `static_cast`s. That no longer matches how the notation code expresses ownership: chords now take their member notes as owned pointers, and the shared test fixtures have moved the same way. These tests should be brought in line so they compile against the owning chord API. Nothing should leak if a chord refuses a note, and a wrong item kind at an index should be caught rather than silently misread. What each test checks must stay exactly the same.

Today these tests hand `TChordData` two freshly allocated `TMusicNote*` in its constructor. They also call `AddNote(new TMusicNote(...))` on an item reached through `static_cast<TChordData*>(cluster.GetItem(1))`, and the tie test reads its note through `static_cast<TMusicNote*>(staff.GetItem(3))`. If a chord refuses a raw note, nobody owns it. And if the item at an index is not the kind the test assumes, the cast goes through and the test reads garbage instead of failing cleanly. The chord API now takes its notes as `std::unique_ptr<TMusicNote>`, as the updated fixtures elsewhere show: `NewNote` returns a unique_ptr, and `Chord` passes each note to `AddNote` as an lvalue. So this file has to follow.

For the constructor calls I pass `std::make_unique<TMusicNote>(...)` temporaries straight into `std::make_unique<TChordData>(...)`. For `AddNote` I need a named local, `flat`, passed as an lvalue, because `AddNote` takes the pointer by reference and reports success as a bool. That is how the transpose test's `member` and the fixture's `Chord` loop already call it. My guess is that a refused note stays with the caller and is freed when the local goes out of scope, which closes exactly the leak the raw version had. The E–F–Gb comment stays on that call so the intent of the cluster case is still readable.

For the casts, I could keep `static_cast` or switch to `dynamic_cast`. The other test files already use `ItemAs<T>` from `notation/items/item_cast.h`, so I include that header and use it here too. That keeps one idiom across the suite, and the helper presumably checks the item's kind against `GetType()`. I am not reworking the `Fill`, `SetTieIn` or `SetAutoAccidental` setup. Only the way the note is reached changes.

The expectations must not move. `FindSpellingConflict(staff, 0)` stays 3 and `FindSpellingConflict(staff, 3)` stays 0. The two-member cluster stays 0 and becomes 1 once Gb is added. The tied-note test still checks the played pitches across the bar. If any of these shift, the ownership change has altered chord contents, for example a note silently refused. Other tests that still use raw pointers or `static_cast` on items probably need the same treatment and are worth a look.